Exporting an ensemble to MIDI has two problems. A muted voice still gets its own track, which only holds a name and no notes. Each voice's notes are also placed from elapsed milliseconds, so they drift. At tempo 90 a quarter of 667 ms wanders away from the beat over a long melody. A voice written at another tempo, such as sixteenths at 70 inside an ensemble at 90, also lands off its exact places.

The exported file should contain only the voices that are heard. Each voice's notes should fall on the same ticks its own single-voice file would use, scaled exactly when its tempo differs. This keeps long pieces aligned in notation programs and sequencers.

Right now `EnsembleMidiFileBytes` builds one track for every voice. It takes the end tick from `TickAtUs(timeline.EndUs, tempo)` and probably places each note from its millisecond start in the same way. Milliseconds are already rounded, so this drifts. A quarter at tempo 90 is 666⅔ ms, stored as 667. Over 1000 such quarters the ensemble's ticks no longer match what `MidiFileBytes(quarters, 90, 0)` gives for the same melody, even though that single-voice file lies exactly on the beat.

The single-voice writer works from exact note values, and the elements carry their `LengthExponent`. So when every event has a length exponent and the voice has a known tempo, I want to build the voice's cumulative positions in exact units. I scale each position by the ensemble tempo over the voice tempo, round it once with `NearestTick`, and add the tick of the voice's offset. Rounding each place once, rather than rounding each length and summing, keeps the error from growing. A sixteenth at 70 inside 90 is 154 2/7 ticks, so element 3 starts at 463 and the last one ends at 154286. When any event lacks an exponent, or the voice has no tempo, I fall back to the elapsed-time path as it works today. I don't want to guess values the melody doesn't state.

Rounding places independently means two events can end up on the same tick, and in edge cases a later event could be computed slightly earlier. The track's `Delta` therefore has to clamp to the last tick so that time never runs backwards. Otherwise the delta would be negative. Notes cut short by a later strike still need to be told apart from a note's own end. I'll compare the event time with the element's own end time, because tick equality is no longer reliable once places are rounded.

Muted voices, and presumably voices silenced by solo elsewhere, should be skipped by whatever decides audibility (`VoiceAudible`). The conductor's end tick should become the maximum end over the audible voices only, computed with the same tick mapping. If I left the end on the timeline's microseconds, it would disagree with the exact note ticks. For the quarters case the end should be exactly 480000.

For tests, the existing ensemble test should now expect three tracks, with the muted "Still" voice gone and its checks on `tracks[3]` dropped. The remaining tracks keep their names, programs, notes and the shared end tick of 1440. A new test should pin down three things. First, the 90-tempo voice's notes equal those of its own file. Second, the 70-tempo voice has 1000 notes, element 3 starts at 463 and the last ends at 154286. Third, the conductor ends at 480000.